Printing a receipt whose text has an enormous number of lines makes the renderer try to allocate a canvas of gigabytes. The print_receipt and print_kitchen commands should instead reject such a receipt promptly with a clear "Failed to render receipt" error that names the height limit.

Today the render path sizes its canvas from the receipt's line count without any ceiling. A text of about a million newlines asks for roughly a 20 GB allocation. At best that fails late as a generic "out of memory" through run_guarded; at worst it actually grabs that much memory. I want a fixed maximum height of 200000 dots, checked before the canvas is allocated, so the command rejects with "Failed to render receipt: the receipt is longer than 200000 dots". Leaning on the allocation failure is not enough: it depends on the platform, and the caller gets a vague message.

Both print commands share the renderer, so one check should cover them. The test loops over print_receipt and print_kitchen, sends 1 << 20 newlines, and pins the exact rejection text and that the call is not resolved. I'm also rewording the run_guarded comment: a call the body answered before it threw keeps that answer, because a responder answers only once.